While a page control's tab bar has the keyboard focus, a screen reader finds two focused objects: the bar itself and its current tab. Asking the window for its focus also does not lead to that tab. The window should report exactly one focused object, the current tab, and its focus chain should end there. The bar's arrow keys and mouse wheel also need checking, because they may move onto a tab the user cannot reach. They should skip hidden and disabled tabs and stop at the ends. Both problems confuse keyboard and screen-reader users.

At present the tab's accessible interface copies its state from its parent, the bar's interface, and keeps `focused` only when the tab is selected. The bar's own interface keeps `QAccessibleWidget`'s state unchanged, so it reports itself focused whenever the bar has focus. The result is that the bar and its current tab are both focused at once. The bar also does not override `focusChild()`, so following the focus down from the window may stop at the bar and never reach the tab. A reader that trusts either signal then announces the wrong object.

I will make the bar's interface clear `focused` from its own state and return the current tab from `focusChild()` while the bar has focus. The tab can then no longer read focus from its parent, so it will ask `bar_->hasFocus()` directly and combine that with being selected. When the bar has no focus, or there is no current index, `focusChild()` returns nothing. An alternative is to keep the bar focused and leave the tab unfocused, but the reader should land on the page the user is choosing, not on an unnamed container.

For the keys, I suspect Qt's own Left/Right handling and wheel scrolling pick tabs without checking visibility. That would let the user reach a hidden page. Rather than trust that, I will write one stepping routine. It walks from the current index in a given direction and tries at most count−1 other tabs. It takes the first tab that is both visible and enabled, and either stops or wraps at an end. Left and Right keep Qt's meaning, so in right-to-left layout Right steps backwards. They never wrap, and they are consumed even at an end. Every other key still goes to `QTabBar`.

The wheel honours `SH_TabBar_AllowWheelScrolling` and ignores the event when the style forbids it. It uses the larger axis of `angleDelta()` and adds up the fractional steps of a fine-grained wheel in a new `wheelAngle_` member. Once a whole `DefaultDeltasPerStep` has built up, it moves one tab and resets the sum. Turning forward steps back a tab, as Qt's bar does. If no tab can be reached, the event is ignored so an enclosing widget can scroll. The header needs the new member, the stepping routine and the two event overrides.

Tests should walk the whole accessible tree from the window with the bar focused. They should expect exactly one focused object, the current tab, and confirm that the `focusChild()` chain from the window ends at that same tab. After focus moves elsewhere, nothing under the bar should report focus. The key and wheel tests should check that hidden and disabled tabs are skipped, that nothing wraps at either end, and that right-to-left layout reverses the arrows.